When live engine data stops arriving in the middle of a timed run, because the link drops or polling stops, the run timer keeps counting with nothing to end it. The panel then shows a time that grows without limit and means nothing. A run should be abandoned once samples have been missing for a few seconds, just as a dip below the lower edge abandons it, and the last result should be shown again. A short hold-up, such as a configuration write that pauses data for about a second, must not end a run.

Today only a sample can end a run. Live_RPM stops it on a dip below the lower edge or finishes it at the top, and Timer_QG_DriveTimer only counts ticks and emits Changed. If no sample comes, nothing stops the timer. I will have Live_RPM record when each sample arrives. The tick handler then compares the clock with that time and, once the gap reaches Silence_Ms (3000), calls Stop_Run and clears armed_. The tick timer already runs for the whole run, so it is the natural place for the check and no separate watchdog timer is needed. The side effect is that the limit is only checked every Tick_Ms. A dip leaves the measurement armed, but I leave it unarmed after silence. No sample below the lower edge is known then, so the next sample in the window may come partway up the rise, and timing from it would be wrong.

The rig's Sample helper advances the clock by large gaps in one step, and a gap of 3000 ms or more would now abandon runs that existing tests expect to keep going. Over gaps longer than a second, I will have it feed the current speed once a second, as a real engine holding its speed would.

The new test has to pin down several things. Silence of Silence_Ms minus Tick_Ms keeps the run going, and a sample restarts the gap. One more tick stops the run: the timer is disabled, nothing is marked, and the previous 1.5 s result comes back. The next sample inside the window starts nothing until a sample below the lower edge arms the next run.